The engine tests build their media fixtures in a local `test::FixtureSpec` variable named `spec`. The same pattern runs through the other fixture-writing tests. The conformance table does the same: its member is `Spec` and its helper function is `Spec(...)`. We want one name across the suite for "the description of a fixture file to generate". Local variables should read as `fixture`, so the code says what the object is for rather than echoing part of its type name. No test should change behaviour: every fixture has the same format, codecs, dimensions and duration as today.

In this engine test file the word `spec` names the local `test::FixtureSpec` in three places. The first is `SetUp`, which writes a one-second 160x120 AVI with mpeg4 and libmp3lame to `clip.avi`. The second is `StopWithOneRunningAndTwoWaiting`, which writes a 20-second 640x480 AVI to `long.avi`. The third is `ManyShortTasksStoppedHalfWay`, which writes a 0.1-second pcm_s16le WAV to `tone.wav`. Each local is filled field by field and passed to `test::WriteFixture`. Nothing is broken. The issue is naming: "spec" describes the type, "fixture" describes the role. The suite is being aligned on `fixture`, including the conformance test's `ConformanceCase::Spec` member and `Spec(...)` helper, and the join, clip and probe helpers that write fixtures.

I am renaming the locals and not the type. `FixtureSpec` is shared test infrastructure used by every fixture writer, and renaming it would spread well beyond this cleanup. The field names `Format`, `VideoCodec`, `Width`, `Seconds` and the rest stay as they are. Only the identifier at each site changes, including the argument passed to `WriteFixture`.

This has to be a pure rename with every assignment kept. The WAV case must keep leaving video codec and dimensions unset. The long clip must keep its missing audio codec and its 20-second length, because the stop test probably depends on that duration to keep one task running while two wait. There are a few things to check. In this file, the `m_engine.OnTerminate` lambda and the task loops must not refer to `spec`. In the other files, a new local named `fixture` must not shadow a member function named `Fixture`; the helpers there already call the local `fixture` inside a method called `Fixture`, which compiles but is worth a glance. No new test is needed. The existing engine tests should simply build and pass unchanged.